Section evaluation is the hot spot of a stability run: every pass of every section walks all fibres, and the steel and reinforced-concrete sections are slower than they need to be. When a section is driven by its own strain it takes a single pass, yet it still copies its entry state to go back to, and the steel section then runs the fibre law a second time just to write the fibre states into the record. The per-fibre loops should be made cheaper and this duplicated work dropped. Results, including trace output, must stay exactly as they are.

Today `SteelSection::Passes` runs one pass by calling `steel_fibre_law` for each fibre through the record's two-index accessors: `a.vseg(iseg, i)`, `a.e0(iseg, i)`, `a.et(i)` and so on. It writes `et`, `eps` and `de` back and adds into `s`, `eat` and `axial`, which are held by reference. The record holds plain floats that may alias anything, including the `call` fields and those sums. So after every store the compiler has to reload `call.dec`, the table base pointers and the running sums. `fibre()` and `store()` redo the two-index arithmetic nine times per fibre. `add_fibre` sits out of line in another file, so it is a real call for each fibre of each pass.

The larger waste is in `evaluate`. After the passes, a "pass that stands" loop calls `steel_fibre_law` again for every fibre, only to put the states into the record. When the call is strain driven there is just the one pass, so that second loop repeats work already done. On the RC side, `EntryState` copies every segment table word for the segment, even though a single pass never needs to go back.

I will keep the words and sums in locals: `dec`, `dcu` and `dcv` as floats, and base pointers offset to `iseg - 1` so that a fibre's word is `(i - 1) * nseg`. I will accumulate into a local `SectionSums` and local floats, and write them back once after the loop. `fibre()` and `store()` get one flat index, `(i - 1) * nseg + (iseg - 1)` in `int64_t`, which relies on every per-segment table in the record having the same segment count. I prefer this to `__restrict` or to hoisting inside the accessors because it is portable and spells out what may be cached. `add_fibre` moves inline into the header. In the steel pass, when `call.strain_driven && !p_.trace`, it writes `e0` and stores `st.s` straight away, and the stand loop in `evaluate` skips itself under the same condition (there it tests `r.strain_driven`, which should be the same flag; that needs checking). The RC section passes `!call.strain_driven` as a new `keep` argument to `EntryState`, which returns before copying when `keep` is false. The RC per-fibre loops get the same treatment with locals.

The edge cases matter because the results must come out bit for bit the same. With trace on, the trace prints the law from the entry state, so the early store must not happen then, and in that case the old stand loop still runs. The sums have to be added in the same order with the same float operations, which the locals preserve. One subtle point: the old stand loop fed the law `a_.et(i)` after the pass had already overwritten it with `st.et`, while the in-pass store uses the law's result computed from the entry `et`. I still need to confirm that the stored states do not depend on that input, or the records will differ. I also need to check what else the stand loop's body does past the call, and make sure the early store covers all of it. Within the pass, reading `fibre(iseg, i)` before `store` touches only that fibre's own words, so later fibres are unaffected.

On the RC side, `entry.restore()` is called in the pass even when nothing was kept. I have to confirm that `restore` does nothing harmful when there is no copy, and that a strain-driven call really never takes a second pass.

Tests should compare the section responses and the full record contents (e0, e1, e2, sig, iyld, flw, de, et) bit for bit against the current behaviour. They should cover steel and RC sections, both strain-driven and force-driven calls, fibres that yield and fibres with each `bkflag` value, and trace on versus off, checking that the trace text is unchanged.